The WebDAV and S3 storage backends derive straight from the generic remote-storage base, so nothing can ask a backend which service it talks to. Logs, error messages and diagnostics cannot say "webdav" or "s3". Each backend should report a stable service name that callers can query. While touching the URL building, the small temporary strings made when appending path segments should go too.

Today `Webdavspeicher` and `S3speicher` both inherit `Fernspeicher` directly. Once a storage object is handed out as a `Fernspeicher_ptr`, the caller has nothing that says which service sits behind it. I plan to place both backends under the `Dienstspeicher` layer and have each override `dienst()` with a fixed lowercase string, "webdav" and "s3". The factories `webdav_bauen` and `s3_bauen` keep returning `Fernspeicher_ptr`, so their callers need no change. I still need to check what else `Dienstspeicher` requires beyond `dienst()`, whether it declares other pure virtuals or adds state, and whether other backends should get the same override. Returning a `string_view` to a literal is fine for lifetime. A test should build each backend and assert the exact string.

Separately, `url()`, the root loop in `webdav_bauen` and the bucket append in `s3_bauen` join `"/" + prozent_kodieren(...)`, which builds a temporary string before appending. I am switching to appending the `'/'` character and then the encoded segment. The output is byte-for-byte the same, including the empty-path case, the trailing slash for folders, and multiple root parts. Existing URL tests should keep passing unchanged, which is the check that this half changes no behaviour.